Today the main window makes every tool window and browser before it first shows, which slows startup. Only the picture browser's pane needs to exist for the first window. The other tool windows should be made after the window is on screen, yet the first pixels must look the same either way. Browser docks that arrive late must still sit above the status bar, not below it.

Right now CreateBrowsers makes the effect browser and the picture browser together, and it also wires browserHooks().activatePictureWindow. DockBrowsers hides each dock and appends it to southPanel with add. If the default session has already put the status bar into southPanel, a dock that is added later lands below the bar. I am splitting the picture-browser half out of CreateBrowsers into its own method. Window creation can then make only the picture browser before the show. CreateBrowsers still calls that method, so existing callers get both browsers, and the `!pictureBrowser` guard keeps a second call harmless.

For the docking order, I look up statusBar's index among southPanel's children and insert the dock there. If the bar is not a child, the index is negative and I fall back to the end, which matches the old append. I discard insert's result. A test should check that the shown window's first pixels are identical whether the tool windows are made before or after the show. It should also confirm that late docks end up above the status bar.